The room's workstation-filter calls and its loader still take a data-root directory argument that no longer carries meaning. Posing a filter on a fixed or mobile workstation asks for that root. The string-root overload of chargeFichier ignores it altogether and then weights the sources without the program's context. Callers must invent a path (tests pass the installed root, one view test passes an empty string), and a room loaded that way silently gets differently weighted sources. Filters should be posed with just the workstation and the filter, and a room should be loaded only through the program's context.

Today poseFiltrePoste takes a type, a repertoire_appli string, the index n and the TFiltre. It refuses a grid with ErreurLvx(kCasNonGere), hands the string on to TPoste::ajouteFiltre, and invalidates the calculations. The four wrappers for fixed and mobile workstations (ajoute and modifie, one pair each) thread the same string through. The loader has two public overloads. The context one forwards to a private chargeFichier(rep, avec_resultats, const TContexteApplication*). The string one casts repertoire_application to void and forwards with a null pointer. The private body then picks between chargeFichierSources(*contexte, ...) and the context-free chargeFichierSources(...) for Source.DAT.

The trouble is that the directory has become dead weight on both paths. In the loader it is plainly discarded. Worse, passing it switches off the context's table for the sources, so the two public overloads do not load the same room. On the filter path, the workstation's ajouteFiltre is changing to take only the filter, or the file name and title, with no root. So poseFiltrePoste has nothing left to pass the string to. Keeping the parameter would only make callers keep fabricating a path, as the view test already does with an empty string.

I am dropping the parameter rather than keeping it defaulted or ignored. An ignored argument in a public signature invites callers to think it matters, which is exactly the confusion the loader already shows. For chargeFichier I remove the string overload and the pointer-taking private helper outright. The context overload then does the reading itself, and Source.DAT always goes through chargeFichierSources(contexte, ...). That leaves one loading behaviour with no null branch. The alternative, keeping a string overload that builds a context from the root, would be more work for a path that nothing here needs. The comment on chargeFichier is rewritten to say the sources are weighted with the context's table. The comment on poseFiltrePoste drops the remark about where filters are read.

The edge cases mostly stay as they are. A grid still cannot wear a filter, and retireFiltrePoste is untouched. The all-or-nothing read into a fresh TLocal, the avec_resultats handling, and the ErreurFichier naming file and line all remain in the context overload's body. Any caller that relied on the context-free source weighting will now see the context's table applied. That is the intended outcome, but it may shift numbers for code that loaded via the string overload. Whether the context-free chargeFichierSources still has other users is worth a look afterwards; it may become unused.

Everything that calls these functions has to follow. TPoste::ajouteFiltre's two overloads lose their root argument and its implementation changes with them. The room's poseFiltrePoste passes only the filter. The room tests switch their loads from test::racineInstallee() to contexteInstalle() and drop the root from filter calls. So do the report test and the view test's Atelier fixture. I also want to search the rest of the project, the application shell especially, for calls to the old signatures, since any missed one stops compiling.

For tests, I keep the check that posing a filter on a grid throws ErreurLvx. Posing one on a mobile workstation should make getTousLesPostesMobilesOntunFiltre true, and removing it should make it false again. The round-trip and empty-room tests should read back through the context and still find the same counts. The thread-count test and the report's reference-file comparison pin down that loading through the context gives stable, unchanged outputs. If the reference files encoded the context-free weighting, that comparison is where a difference would surface.